A configuration given between commit and arm leaks into the run that the commit set up. Arm, start, the stop's early-stop warning, the timed-loop action argument, a register rewrite and the socket listener's answer all read whatever the configuration says now. The hardware, though, was programmed by the commit. A caller who reconfigures ahead of the next commit can get a mode-2 start on a mode-3 engine, a quiet stop it never committed, or a listener that wants a new key. Each run should behave as its commit programmed it until the next commit, or until an uncommit.

Today `commit`, `programModes1And2`, `programMode3` and `writeTimingRegisters` all read `_configuration.timing` and `_configuration.routing.words`, and `programNeutralTrigger` reads `_configuration.routing.words`. `commit` also sets `_runMode` from `_configuration`. Then `arm` reads `_configuration.timing` again and overwrites `_runMode` with it. It also decides the external gate from the live `_sampleClockKind`. `stop` checks `_configuration.timing.quietStop` before setting `kStoppedEarly`. In the base class, the timed-loop observers pass `configuration().timing.sampleStartActionArgument` and the end argument. The socket listener compares against `_configuration.timing.listenerKey`. So anything `setConfiguration` stores after the commit changes how the next arm behaves, even though the registers still hold the commit's values.

The root problem is that the commit keeps no record of what it programmed. The code already points in two directions. One is to refuse, or force a re-commit, whenever the configuration changes after commit. The other is to let arm reprogram from the current configuration. Neither fits. `setConfiguration` deliberately lets a held arm keep running, and arm only touches a few trigger bits and sources, not the whole engine. So I will snapshot at commit time. A helper copies `_configuration` into `_run`, copies `_sampleClockKind` into `_runClockKind`, and sets `_runMode` from the copy. Every reader that acts on the engine then goes by the snapshot. `_configuration` stays the place where the next commit's settings collect.

The bookkeeping matters at the edges. Commit takes the record after it has disarmed any held arm, so the outgoing run's disarm still sees its own record. A flag tracks whether a commit's record is current. `uncommit` clears it. If arm runs with no current record, for example after an uncommit or without any commit, it takes a fresh record itself. Arm keeps its existing logic for `_startCommand` and `_armTriggerSet`, but reads mode and clock kind from the record. `stop` takes its quiet-stop decision from the record as well, so the early-stop warning matches the run being stopped.

Other files have to follow. In the header, `_run` and `_runClockKind` need declaring next to `_configuration`. The timed-loop observers should read `_run.timing` for their action arguments. The listener should answer from `_run.timing`, because the commit is what registered it. There is a related inconsistency in the observer add and remove calls. They lower the state unconditionally, while `setConfiguration` keeps a held arm at state 3. I will factor that condition into one place and use it for all of them, so that adding an observer under an arm leaves the run notifying until its disarm. `wantsRecordEnd`'s mode-3 check should probably also go by the last commit. The doc comments need updating to match.

The tests need two things. The existing handler test must change: adding a sample-end observer while armed now leaves state 3, and the handler keeps notifying until `disarm`. The new test sets up a finite mode-3 commit with a timed loop, action argument 7 and a listener key. Before arming, it sets a configuration with mode 2, a different acquisition type, quiet stop on, argument 9 and another key. It then checks several things. The start write to 0x108 is 1, as mode 3 wants. The listener answers to the committed key with {3, 2, 100}. The timed loop runs the scheduler action with argument 7. The stop reports 200010, and the record-end and last-convert observers fire in the expected order. Finally, disarm and uncommit must leave a clean status.

I also need to look at whether `_runCommitted` ever needs clearing elsewhere, such as on an error path in commit. A record left in place there would only make a later arm use a slightly stale commit. That seems acceptable, but it is worth checking.